The test of fraction products, which covers the in-place and fresh-cell multiplies and do_mults, has become long and fussy. Its comment names a "finishing step" and a missing GCD that the assertions never check. Each pair of operands gets a scoped trace. The zero-denominator case forces error reports to return by changing global error state, and then asserts the leftover value. I want a shorter test that checks the same products. For a zero denominator it should check the default behaviour: the error is reported and the statement is abandoned. That is what users actually get.

The test runs two loops over a list of fractions. For each pair it multiplies in place with fast_gen_quoly_mult and into a fresh ratfun cell with gen_quoly_mult. It checks that the two texts match and that the product's value at a rational point equals the product of the operands' values. After the loops it calls do_mults three times. It multiplies x / y by x + 1 over y, then x / 2 by 3 over -2, where the sign moves to the numerator. Finally it uses a zero denominator. For that last call it sets errorpush and statcount through ScopedValue, so the report probably returns instead of unwinding. It then asserts that the value becomes "number 0". That is the error-return path, not the path a user normally hits.

I want the zero case to exercise the ordinary path. I'll drop both ScopedValue guards and pass output_of its unwound flag. Then I check that zero_denominator_error is reported and that the call unwound. Since the value after an unwind says nothing useful, the "number 0" check goes. I'll set up NumberedErrors just before this call, because only the report needs it. The same move, away from errorpush-forced returns and toward unwinding checks, fits the neighbouring tests that are being trimmed the same way.

The rest is tightening. SCOPED_TRACE becomes a message streamed onto the two EXPECT_EQs, so a failure still names the pair a * b. The declarations of n, m and in_place go on one line. The fresh cell is made before the multiplies rather than between them, which doesn't change what either call sees. v and w are declared together. The comment loses its mention of the callers' finishing step and of skipping the GCD, since nothing asserts either one.

The test should still pin down these things. Both multiply routes give the same text for every ordered pair, including the same-fraction pairs. The value at the point (2/3, -5/7) matches the product. The texts "x^2 + x / y^2" and "-3*x / 4" come out of do_mults. A zero denominator both reports zero_denominator_error and unwinds. NodeBalance stays inside the loop so leaks are still caught per pair. I should check that nothing after the unwinding do_mults touches v in a way that assumes a cleaned-up cell. Since the test ends there, that is probably fine.